The compare subcommand runs each striking-distance law once and reports only one rate per law. The program can now compute shielding failure rates two ways, the share method and the exposure method, and the exposure method gives noticeably different figures. Today a user cannot see both side by side. Compare should run every law under both methods and report a row per law and method, each labelled with its method. The chart should show the two methods' bars next to each other, say in a note what each method means, and stay readable.

Right now compareLaws builds one case per law. For each law kind it resolves a case from the base inputs, turning the voltage term on only for the built-in law when one was given. It pushes that case and pushes one LawComparison row. computeMany evaluates all the cases and the results are paired with the rows by index. compareChart then makes one category per row, one series per conductor plus a dashed "total" series, and puts each row's rates at x = row index. Nothing in this path sets or records a rate method, so whatever the base inputs carry is what every law gets. That is the gap. The comparison is meant to show how the laws differ, and now the method matters about as much as the law.

Running compare twice with different flags would be the easy way out, but it puts the figures the user wants to set against each other in separate runs. Instead I want each law's resolved case copied once per method, share first and then exposure, with inputs.rateMethod set on each copy. LawComparison gets a method field so the output layers can label the rows. The JSON result will carry rateMethod from the Result, so json consumers get it as well. Because cases and rows are pushed together inside the same loop, the index pairing after computeMany stays correct. A case that fails to resolve still yields two rows, both without a result, and the law kind is still forced on the copy so the row carries the right name.

In the chart, the row index can no longer be the category, since each law now has two rows. I'll add a category only when the law name changes from the previous row. That depends on the two rows of a law sitting next to each other, and my loop order guarantees it. Then for every conductor name plus "total", and for each method, I build a series named like "earth (share method)". The exposure series is marked dashed so it reads as the partner bar beside the share one. For each category I look up the row with the matching method and law, found by looking the category name up through lawNamed, and read the conductor's rate. "total" is handled by appending it to the conductor list and falling back to result->totalRate when no conductor has that name. A missing result or conductor gives NaN, as before, so gaps still show as gaps.

One edge case: if a conductor is really called "total", its own rate wins over the total. That was already an ambiguity before, and I'm leaving it alone. The lookup inside the series loop scans every row for every cell. With five laws that costs nothing. The chart title and a new first note say that both methods are plotted, and what each one means, so a reader of the image does not have to guess.

Elsewhere, rateMethodText needs to be available to this file. The text formatter for compare needs share and exposure columns and one more closing line. The JSON gains a rateMethod field.

Tests should check that the JSON has ten entries, in law order with share before exposure, and that each total matches computeRates bit for bit with the same law and method. They should also pin a known figure: ieee-1992 on the built-in line comes out at about 0.106 with the share method and about 0.1645 with exposure. Finally, the text output's line count and the total row for each law, with both figures, should be checked.